A check can now follow either the original 2003 codes or the current codes, but the vocabulary has no words for that choice. Schedules have no key for it, and the dialog and messages have no caption to show. Users need to select the edition in a schedule ("2003" or "current") and see it named in Chinese, the same way as the other choices such as glass kind.

The vocabulary header keeps a Term table for each enumeration: seismic level, support type, glass build and glass kind. It wraps each table in a Vocabulary with a readable name and declares a Caption overload per enumeration. The new CodeEdition enumeration has values Edition2003 = 0 and Current = 1, and the Pane carries a codes field that defaults to the 2003 edition. Nothing in the header can turn those values into words yet, so a schedule cannot name an edition and a dialog cannot caption one. I am adding a kCodesTerms table, a kCodesVocabulary named "code edition", and a Caption(CodeEdition) overload. The overload's body does the lookup through CaptionIn over kCodesTerms, like its siblings.

The key for the 2003 edition is the literal "2003". That looks like a number, so I note in the table that it is a key word and not an index; the value stays 0. The captions follow the comments on the enum, "2003版规范" and "现行规范". I am not declaring a Key overload for editions. I still need to look at whether the schedule parser reads keys only through the vocabulary. A test should round-trip both keys to their values, check that both captions match, and check that an unknown value gives an empty caption.